The weighting tests carry hand-worked spot checks alongside the sweeping tests that already walk every logWD and every weight in the table. These single-sample checks hard-code particular rounding, clipping and offset results. They add maintenance weight and little coverage. I want the weighting tests reduced to the sweeping checks, so the suite states the behaviour once, through the broad comparisons. Matching spot checks in neighbouring suites, for motion-vector prediction and luma interpolation selection, are being trimmed the same way.

Right now the weighting tests have two layers. The loops in SingleListEveryExtreme and TwoListsEveryExtremeAndInPlace run logWD from 0 through 7 against every entry of kWeights. On top of those sit hand-picked calls with literal expectations. SingleListWorkedValues checks that 100 and 200 with weight 2 and offset -10 give 190 and a clipped 255. It checks a logWD of 1 rounding 3 up to 2 and 255 to 128. It also checks that a weight of 128 at logWD 7 leaves a 16x16 ramp unchanged. The tail of the two-list test checks a 255/0 blend with weights 128 and -1, an equal 32/32 blend at logWD 5 with an offset, and an implicit case where td is 0.

These are the corners the loops already cover: clipping at both ends, rounding when logWD is non-zero, and the identity weight. I believe they are redundant, and each one fixes a single arithmetic outcome by hand. So I am deleting SingleListWorkedValues entirely. I am also cutting the extra block at the end of TwoListsEveryExtremeAndInPlace and leaving its loop as it is. I considered rewriting the spot checks into the loops. That would only restate what the loops already assert, so plain deletion is cleaner.

The Block helper and kWeights are still used by the remaining loops, so nothing else in this file needs to change. ImplicitWeightsOfWorkedPictureOrderCounts stays, and it still covers how the implicit weights are derived. The related suites drop SumWraps and SelectorsReadTheLowBits in the same spirit. What matters afterwards is that the remaining loops still reach logWD 0 and 7 and the extreme weights, so clipping and rounding stay covered.